When Kelvo loses a stopped desktop, it says "the desktop did not answer within 2 s". That counts only the wait after Kelvo asks, not the whole silence. The message should state how long the desktop actually said nothing, so users aren't misled about the delay.

Kelvo notices a stopped desktop in two steps. After a second of silence it asks the desktop something, then waits two more seconds for an answer. The message printed to standard error, and logged, names only that second step: "did not answer within 2 s". A user who never saw Kelvo ask anything reads it as two seconds of silence, when the desktop was in fact quiet for three. I want the text to describe what was observed instead: "the desktop went away: the desktop said nothing for 3 s".

I could keep the question-and-answer wording and add the first second as a separate clause. But the user cares about one thing: how long the desktop was silent. The number should come from the two thresholds added together, not be written in by hand, so it stays right if either one changes. Other tests or documentation that match the old wording probably need a look. The DesktopLossTest test should pin the exact standard-error line and the logged line to the new text, and keep its bound that the loss is noticed in under 15 s.